Help page file names such as "PR_Keyboard.htm", "SL.htm" and "PE.htm" are written out as string literals in every editor page's F1 and help-context handler. A typo or a renamed help file goes unnoticed. Each help target should be defined once in a shared place and referenced by name everywhere.

Right now each page passes a bare string to openHelpPage. The keyboard page passes "PR_Keyboard.htm" on unmodified F1. The preferences, sample list, info, order list, instrument list, MIDI panel and pattern editor handlers each pass their own literal. The order list and instrument list choose between literals depending on area or tab. Nothing checks these names, and renaming a help file means searching across the editors. I'm putting named constants in a common help_pages header under a help namespace, for example help::kPreferencesKeyboard. Each call site then uses a symbol, and a misspelled name fails to compile. The instrument list's kHelpPages table keeps its shape and holds the constants instead of literals.

The values have to match the current strings exactly. Otherwise F1 would quietly open the wrong page, so a test should compare each constant with its file name. While adding the include I'm also sorting the headers, moving shell/command_scheme.h after shell/command_ids.h and resources/resource_ids.h.